Asking the device list for a device at an index it doesn't have quietly hands back nothing. Code that is wrong about the list's bounds goes on without noticing. We want an out-of-range index, whether negative, past the end or at an integer extreme, to raise a list-index error. The error should carry the bad index and a readable message, and be a standard exception so the control's existing guards catch it. The text lookup for a device should still answer an empty string for a missing index.

Today TDeviceList::GetDevice returns nullptr when i is below zero or at or beyond count(), and the current test pins exactly that for an empty list at 0 and -1. Callers that forget the null check fail later and farther away. I want GetDevice to throw ListIndexError(i) instead. It derives from std::out_of_range, keeps the index, and has the message "List index out of bounds (n)". Deriving from a standard exception means code that catches std::exception, as the control's guards probably do, takes it without any change.

GetDeviceText calls GetDevice, and the disk layer must not raise across its interface. So it needs its own bounds check first, returning "" for an index outside the list. Its later null check can stay as a harmless guard. Any other callers that relied on the nullptr answer still need a look to see whether they check bounds first or should catch the error.

The test should cover a two-device list at indices 0 and 1, which return the stored pointers. It should also cover 2, 3, -1, INT32_MAX and INT32_MIN. Each of those throws ListIndexError with the matching index() and exact message, while GetDeviceText stays "". The extremes matter because the message builds the text with std::to_string of the index. An empty list at 0 should throw both as ListIndexError and as std::exception, and the old nullptr expectations become checks that GetDeviceText(-1) returns an empty string. The test needs <cstdint> for the integer limits.